When I animate a picture with `--animate` and pass `--transparent N`, the converter accepts any N, even one past the picture's colour table, and writes a GIF whose transparent colour no viewer can agree on. It should instead refuse such an index with a clear error naming the valid range, and write no output file. A valid index, including the last entry of the table, must keep working.

Today WriteAnimation loads the picture and reduces it to 8-bit. It then passes PaletteOfPicture(picture, input) straight into AnimationOfFrames, along with options.Transparent. I don't see any place along that path where the optional transparent index is compared with the palette's Count(). So an index such as 16 on a 16-colour picture ends up in the GIF. I'll compute the palette once, before building the frame source, and check the index against it right there. Failing early means WriteAnimatedGif is never reached, so no stray output file appears. I'll do the check in this file rather than inside AnimationOfFrames. That way the message can talk about "the picture's colour table", and the check stays next to where the palette comes from. Reusing the same palette value also avoids asking for it twice.

The condition is index >= Count(), so the last entry, Count() - 1, is still allowed. I throw ERangeError, which needs base/Exception.h. The message gives the index, the entry count, and the range "0 to Count()-1". The test should use a 10×4 picture with 16 colours. Index 15 should produce three frames with transparency 15. Index 16 should exit with status 1, print exactly the expected stderr line, and leave no file behind. The same test can also cover a row ending exactly at the right edge.